German lookups still split family and place names into parts whenever the spell-checker accepts the word. Hunspell builds compounds on its own, so a name like "salzmann" passes as a known word and is offered as Salz plus Mann. The same happens to other names with endings such as -berg, -mann or -brücken. Such a name should produce no parts at all, whether or not the spell-checker knows it. Ordinary compounds ending in -land, -stadt or -leben (Tiefland, Altstadt) that the spell-checker knows should still be split. Otherwise users get nonsense definitions for names.

Today `endsAsName` is consulted only inside `plainParts`, and the split loop calls `plainParts` only when `!known`. A word the spell-checker rejects, such as falkenberg, is held back because its head ends like a name. A word it accepts skips that test completely. German hunspell accepts many compounds it assembles itself, and salzmann is one of them, so Salz plus Mann goes through. The "known" flag does not tell a real compound apart from a name that happens to be built the same way.

I want the name test to apply to every German word, and to end the split rather than move to the next position. A name has no parts at any cut, so in the loop, when `m_id` is German and `depth == 0`, I return as soon as `endsAsName(word.mid(at), known)` holds. Limiting it to depth 0 keeps the test on the whole word. It does not fire when a head is being split further during recursion. It needs to run before the `!known` branch, so I remove the test from `plainParts`. That leaves `plainParts` for German with only the noun-in-front test and `endsLongerWord`. Its comment has to lose the claim about names' endings and the als-Dorf and mitten-Wald examples, and gets des-Mond and als-Feld instead.

Running the test on known words costs something. Some endings in the list, probably -land, -stadt and -leben, are far more often real heads in compounds the spell-checker builds, like Tiefland and Altstadt. So `endsAsName` takes `known`. For a known word it first compares the head, ignoring case, against those three, and it does not treat them as a name ending. For unknown words they still count as names, as before. The dictionary's own real compounds, such as Kaufmann and Eisberg, should never be split, as the new comment says. How that is ensured before this loop still needs a look, so that the wider test does not start losing them. The remaining endings like -mann and -berg now block known words too, which is the intended trade.

Tests should pin down salzmann giving no Mann. That needs Salz in the German test words, so that the modifier is a real noun and only the name test can stop the split. The existing rows for falkenberg, desmond and hängengeblieben should keep passing. They show that unknown words are still filtered, and that the noun-in-front and longer-word tests still apply.